The test that types non-Latin text into the monitor grid does not type the way people actually enter such text. Cyrillic, Japanese, accented letters and emoji usually arrive from an input method as one committed string, not as one key press per character. The test should enter each cell's text that way and open the editor reliably. The address case should also probe the byte-length cut-off with a multi-byte character straddling it. That way a broken round trip or a mid-character cut shows up at the cell where it happens.

Today `TypeText` walks the string with `toUcs4()` and sends one `QTest::sendKeyEvent` click per code point, with `Qt::Key_unknown` and the character as the event text. That imitates a keyboard layout, not an input method. It also means the editor receives many synthetic key events whose key code means nothing. I want the helper to deliver a single `QInputMethodEvent` whose commit string is the whole text, sent with `QApplication::sendEvent` to the focused widget. This is the path Japanese or emoji entry really takes. It also covers the history remark, which is typed through the same helper.

Opening the editor with F2 depends on the grid's edit triggers and on which widget holds focus after `ClickCell`. I would rather call `grid->edit()` on the model index for the row and column, then wait with `QTRY_VERIFY` until focus has left the grid. Only then is the editor there to take the commit string and the Return key. Without that wait, the input method event could land on the grid itself and be lost silently.

The address sample needs a sharper edge. The current string's comment says it is cut to 14 bytes in the record. I'll change it to "сервер1.москва.рф", which its comment puts at 30 bytes, with "м" spanning bytes 15 and 16. A cut at that boundary would then split a character unless the code backs off to a whole one. Finally, I'll check each cell right after typing it instead of typing everything first and comparing afterward. A failure then names the cell that went wrong, not one hidden behind later edits. The test should pin down that each committed string shows up unchanged in its cell, and that the saved record survives the byte limit without a broken character. How the record side trims the text still needs a look.